When another program changes the open file on disk, the editor needs a way to bring the new text into the current buffer without behaving like a fresh load. A fresh load wipes the undo history, marks the text unmodified and sends the caret and view back to the top. Reloading from disk should instead be a single step that Undo can take back whole. It should touch only the part that actually differs, and it should leave the caret on its line and the view on its first line wherever those lines still exist.

Today the editor control has only two ways to set its whole text. loadUtf8 is the path for whole files: it empties the undo history and counts the text as unmodified. The other is the prepared, stepwise load, which fills a document off screen. Neither fits a reload that the user may regret. So I want a replaceAllUtf8 that compares the current utf8() with the incoming bytes and replaces only the middle that differs. The edit goes between SCI_BEGINUNDOACTION and SCI_ENDUNDOACTION, so that Undo restores the old text in one go. Replacing just the differing range also keeps markers, folding and styling outside it undisturbed, which a full clear-and-insert would throw away.

I find the common prefix with std::mismatch over the shorter length. I find the common suffix on the reversed ranges, capped at shorter minus prefix so the two can't overlap. Both ends must fall on character boundaries. A byte of the form 10xxxxxx is a UTF-8 continuation byte, so I step the prefix back while the byte at that offset, in either text, is one, and do the same for the suffix boundary. If both texts are identical I return early and record no undo step.

I note the caret's line and the first visible line before the replaceRange call. Afterwards I go back to the caret line, clamped to the new last line, then restore the first visible line. A test should pin down several things. Identical input changes nothing and leaves nothing to undo. One Undo brings back the old text exactly. An edit beside a multibyte character keeps that character intact. A caret below a shortened end ends up on the last line.